Saved filters, the SELECT statements kept in the database, are bounded in time and in work. A single function call that builds one huge text or blob still runs to the end unchecked, taking large amounts of memory first. Such a run should stop with an error naming the byte bound it passed. The connection's own statements must still make large values, even while a saved filter is open.

Today `Statement::step()` handles a limited statement by installing a progress handler on the connection for the length of `sqlite3_step` and removing it afterwards. That handler is only called between virtual-machine instructions. A single instruction, such as a concatenation in a recursion that doubles its value or a `replace` over a long string, can therefore build an enormous value before anything looks at the clock. SQLite checks `SQLITE_LIMIT_LENGTH` as it makes each value, so I bound that with a new `RunLimits::valueBytes`. The limit belongs to the connection, not the statement, so I handle it like the progress handler. I set it just before the step, keep the old value, and put it back right after. That leaves the connection's own statements able to make large values, even between steps of an open saved filter. I clamp the value with `std::max(..., 1)`, because a value below 1 would not work as a real bound.

In `next()`, a limited run that ends with `SQLITE_TOOBIG` should give a clear message naming `valueBytes`. I mask the code with `0xff` in case an extended code comes back. Some functions only give a large value from small input, like `randomblob` and `printf`. The length bound would stop those only after the memory is taken, so the authorizer refuses them at prepare time instead. A test should check that the doubling recursion prepares but stops with `SQLITE_TOOBIG` and "a value grew past 1048576 bytes". It should also check that a plain statement run while a stored one is open still makes multi-megabyte values.